In the preview, a drawing with a very large number of strokes makes every repaint slow. Panning, moving the cut frame over the picture, or a window passing in front all repaint every stroke. The preview should stay responsive with huge drawings. There should also be a way to turn that behaviour off, so every repaint draws the strokes again when wanted.

Right now setPicture adds a new PictureItem straight to the scene and keeps no pointer to it. The item uses the default cache mode, so Qt calls its paint for every exposed region. Each call replays every stroke, even when only the highlight frame moved or the view scrolled. Qt's item cache is the simplest fix. With DeviceCoordinateCache the item is rendered into a pixmap once for each size and zoom, and later repaints copy that pixmap. It has to be device-coordinate rather than ItemCoordinateCache so zooming re-renders sharply instead of scaling a stale bitmap.

To switch the cache at runtime, PreviewView needs to remember the item in a picture member and keep a caching flag that defaults to on. setPicture applies the flag to each new item. setCaching updates the flag and the live item if one exists. clearPicture calls scene()->clear(), which deletes the item, so picture must be reset to nullptr there, just as frame is, or setCaching would touch a freed item. A test should check that toggling with no picture does nothing, that a picture set after toggling off gets NoCache, and that clearing and then toggling does not crash.